The save editor's Save ROM builds its own write-over-a-kept-read sequence: open a batch, expect the kept read, open the ROM, write, finish, then work out the refusal text. The FX editor carries a near copy with a different order of steps. These record saves should share one path so they all behave the same way when the write fails or the file has changed elsewhere.

Right now `Save_Click` hands `shell::SaveOverKeptRead` a lambda that clears `why`, makes an `ImageWriteBatch`, sets `Expect`, opens a `RomFile` ReadWrite, calls `WriteSaveStation`, and on failure resets the ROM and sets `why` from `SaveRefusal`. It returns `ChangedElsewhere`. `FX1Editor1::SaveFX` does the same work but in a different order. It always resets the ROM before `Finish`, and it always calls `Finish`. In this editor, short-circuit evaluation means `Finish` runs with the file still open, and it is skipped entirely if the open or the write fails. This ordering drift is what happens when each editor copies the sequence.

I'll put the sequence in the shell next to `SaveOverKeptRead`. It takes the image, the ROM base, the kept read, a callback that writes through an open `RomFile`, and `why`. Cancel still returns false, and `why` stays empty on success. The editor then passes only a lambda around `WriteSaveStation`. The "Not Saved" status on Cancel stays as it is. The shared form follows the FX order, so this editor's behaviour changes: the ROM is closed before the batch finishes, and `Finish` now also runs after a failed write. A test should check three things: a failed write still leaves `why` non-empty, a clean save leaves `why` empty, and a changed-elsewhere prompt that is cancelled writes nothing.